The console client has no way to show how well a transfer performs. When I download a large file, I cannot tell how long each command took, whether the event loop froze (for example while the finished file is flushed to disk), or how much memory the process needed. The benchmarks need these numbers from the client itself, so it should accept `--bench` as its first argument. It should then report each command's duration, and at exit the longest event-loop stall and the peak memory. Without the flag, the output must stay exactly as it is.

Today ConsoleRunner reads one line at a time, hands it to the transfer control, and prints every state change. main insists on exactly four operands after the program name. Nothing is measured. The download work elsewhere moves the final flush off the event-loop thread and reuses one receive buffer, and I want numbers that show whether that pays off. Profiling from outside would not tell me when the loop stalls, so the runner has to measure it.

In benchmark mode, start connects a QTimer, set to fire every 10 ms as a PreciseTimer, to onTick. onTick takes the gap since the previous tick from tickClock_, subtracts the nominal 10 ms, and keeps the largest value in longestStallMs_. A starved event loop shows up directly as a late tick, which costs less than a watchdog thread and is easier to read. When a command begins I start commandClock_ and tickClock_ and start the ticker. When the state reaches Error or ResponseCompleted I stop the ticker and print "elapsed-ms" before the usual "state" line. Peak memory comes from the VmHWM line of /proc/self/status. That file is probably Linux-only, so if it cannot be opened the memory line is simply left out. The QTimer include moves into the header because the ticker is now a member, and the source file needs QFile instead.

main has to recognise `--bench` only in the first position and remove it before the four-operand check, and its usage text should mention it. It also has to call printBenchmarkSummary after app.exec returns, so the summary comes after all command output. A test should pin down three things: plain runs produce identical output, a benchmark run prints an elapsed-ms line for each finished command, and the longest-stall line appears once, at the end.